When a multiple-choice question shows only one choice and the student picks it and then presses "all of the above", the recorded answer is that choice's number, not "A". So the answer cells never say "All Of The Above", which is what the student actually chose. The answer should read as "all of the above" and still be graded right against the deck's single-choice code.

At present ChoiceAnswerCode deliberately turns "every shown choice chosen" into the lone choice's number when only one choice is shown. Its header comment explains why: CheckTestAnswer compares cellText(GivenAnswer[1]) to the deck's AnswerCode by plain string equality, so "A" would never match a code like "1". The workaround sits at the wrong layer. It changes what the student is shown in order to satisfy a string compare. The better approach is to let ChoiceAnswerCode always give "A" when all shown choices are chosen. Grading then goes through GradeChoice, which compares sets of choices and needs the number of choices the question has. I compute that count as the index of the last non-empty choice plus one, so blank trailing slots are not counted. The header comment also has to be rewritten to match the new behaviour.

The study-window tests onlyShownChoiceChosenIsRight and automaticChoiceOfStandardPair should now expect GivenAnswer[1] to be "A". The first test should also pin ChosenNumbers and GivenAnswer[0] as "All Of The Above", and both tests should keep checking AnswerCorrect.